At the very first start, the application settings open before any database exists. The greyed-out first day of the week then shows Monday, and the automatic exchange-rate box shows unchecked. The database created next takes the locale's day and updates its rates. The settings should show, while disabled, the values a new database will actually take, so the first impression matches what follows.

Today InitNewDatabase sets header.firstDayOfWeek inline from rtl::UserLocaleInfo().firstDayOfWeek. The settings dialog reads db.header.firstDayOfWeek whether or not a database is open. With no database it sees the empty header's value, which falls back to Monday. The exchange-rate box is checked only when a database exists, so it starts cleared, even though a new database reads the setting with a default of 1. I want the dialog and the database creation to agree without copying the locale lookup. So I move that expression into a static TDataBase::NewDatabaseFirstDayOfWeek, declared in the header with a note that 0 is Monday and 6 is Sunday. InitNewDatabase calls it, and the dialog calls it when no database is available.

The dialog changes its condition to !database || the stored setting. It keeps the 0..6 clamp and the disabled state. A test on the first launch records what the settings show, creates a database from the template, and checks that the settings then show the same day and rate-update state. It also checks that the header equals NewDatabaseFirstDayOfWeek and that updates default to on.